The recorder panel reaches into the global application object when a recording stops, switching to player mode and opening the file. That ties the panel to the whole application and makes it unusable or untestable on its own. Whoever owns the recorder should decide what happens with a finished recording, and having nothing happen should be allowed.

Today RecorderComponent::stopRecording resets the record button, hides the settings, and then asks TavlinApplication::getApp() for the app. If there is one, it calls setPlayerMode(true) and openMediaFile on the recording with the second argument true. That singleton lookup is the only reason the file includes TavlinApplication.h. MediaControlsComponent does the same kind of lookup to get the processor for its transport. Both components are probably being moved off the global app toward a WindowHost interface. Rather than pass the whole host into the recorder, I want to give it a single std::function that takes the recording's juce::File. This keeps the recorder's dependency as narrow as possible, and MediaWindow, which already has the host, can supply a lambda that switches to player mode and opens the file.

The callback may be empty. In that case a stopped recording just stays on disk, which matches the old behaviour when getApp() returned null. The constructor stores the callback by moving it in. The call goes where the app lookup was, before the failed-result report. MediaControlsComponent and MediaWindow have to forward the callback. A test should construct the recorder with a capturing callback, stop a recording, and check that the callback received the recording's file exactly once. It should also check that an empty callback does not crash.